A download stopped in its first moments, after its file is begun but before any progress report, comes back on the next start under a new "(1)" name beside the old file instead of keeping its own. Several other window behaviours have no test at all: five tasks at a time, finish order, resuming when the engine is full, tool-row button states, SDK re-initialisation for stored tasks with different keys, a save killed before its rename, and the bounded wait for pending stops. One deletion check ends in "|| true", so it can never fail. The name should be kept, and all of these behaviours pinned by tests.

When the window saves its unfinished tasks, `_saveDatabase` copies each task and, only if `request.path.strOutputPath` is non-empty, writes it into `request.path.filePath` so the begun file keeps its name on restore. `strOutputPath` is only learned from a progress report. A task stopped before its first report may already have created its file, yet it is stored with no path. On restore the intake sees the name as taken and chooses "(1)", so the partial file is left behind and a second one is started.

The name chosen at intake is already held in `strFileName`, with the folder in `strDownloadPath`. I'll add a fallback: when `strOutputPath` is empty but both of those are set, `filePath` becomes the folder, a slash and the name. I could instead hold the save until the first report, or fill `strOutputPath` at intake. But waiting blocks shutdown for no good reason, and `strOutputPath` is probably read elsewhere as proof that the engine has reported. The fallback changes only what is stored and leaves the reported path in charge once it exists.

Two of the new tests need to reach inside the save. The stop and pool waits use the constants `kSaveStopWaitMs` and `kSavePoolWaitMs`. To show that the stop wait is really bounded, without a long run, I'll keep file-local copies that a test can set. A negative value puts the constant back, so tests can reset cleanly, and the warning texts print the value in use. To copy the folder as a kill would leave it, between writing the new database rows and the rename, I'll add a hook called just before `commitRewrite`. It gets the database number, so the test can act only for the download database.

In the test file, the kept-name test sends a slow task and waits until its file exists while `strOutputPath` is still empty. It saves, reopens and compares `strFileName`, then checks that no "(1)" file appeared. The eight-task test checks five running and three waiting. It drives the scheduler and checks that each newly finished task is prepended to the finished list and has left the unfinished list. At the end it checks that the download rows are gone. The full-engine test checks that a continue refused for lack of room leaves status 1, and that the scheduler starts the task once a place frees. The button test runs a table of status pairs. The key test captures the log and expects Init, UnInit, Init. The kill test restores from the snapshot, expects all three tasks, and expects `download.db.new` gone afterwards. The wait test sets both waits to 100 ms. It expects the save to finish in under 900 ms with exactly one "stops still pending after 100 ms" line, and the row still written. The focus test draws `PE_FrameFocusRect` with Fusion and with the custom style, and expects a blank image from the custom one.

Other things have to change with this. The existing deletion check loses its "|| true", so the 30-second wait for the job to go has to succeed. A log-capture helper locks a mutex because engine threads write to the log too. The test class declares the eight new slots. The bench `Setting` fixture moves into the shared bench header as `bench::Setting`, probably so further benchmarks can reuse it, and that header gains the includes it needs.

The edge cases to pin are these. The fallback must not apply when only one of the two fields is set. The task must be restored with its original name, not merely be present. The wait test must wait for the global pool afterwards and reopen the databases before counting rows, or the late stop could race with the check.